HTML export has no shared place to record which graphic classes it should save in their own format instead of converting. Code that wants one class kept as-is has nowhere to say so. We need a program-wide list, keyed by class name. Each name should appear once, and any thread should be able to read or add to it.

TCustomRVData already holds several static helpers, such as ReplaceAllSubstrings and BeepHook. It keeps no record of which graphic classes the HTML exporter should write out untouched. I will add a static registry keyed by class name. Registering a name is idempotent, and each name lasts for the life of the program. Class names are plain strings, so storing them avoids tying this code to graphic types. A std::vector with a linear std::find is enough, since the list is probably short and order may matter to callers.

I keep the storage in a function-local static inside an anonymous namespace. That keeps construction lazy and avoids static initialization order problems if classes register from other static initializers. A std::mutex guards both registering and reading. The reader returns a copy, so callers iterate without holding the lock. Tests should check that registering the same name twice leaves one entry, that insertion order is kept, and that the returned snapshot does not change after later registrations. The exporter itself still needs a look to consult this list.